When several workstations share one central server, alarms do not behave as one shared list. An alarm received and stored by one workstation has to appear on every other one too, brought to the front with its sound. If two operators acknowledge the same alarm at about the same moment, only one acknowledgement may be recorded, and both screens have to show the same one, naming the workstation that made it. An acknowledgement made anywhere must also silence the sound and clear the pending-alarm indicator everywhere. Otherwise operators get conflicting histories and sirens that keep sounding.

Today the alarm window behaves correctly for a single workstation. The existing test covers an alarm arriving, being acknowledged, and still being there after a restart. Nothing checks what a second workstation on the same central PostgreSQL database sees. I expect each window works only from its own local state. In that case an alarm stored by puesto-1 never reaches puesto-2, and an acknowledgement made on one screen stays invisible on the other.

The cause is probably that the window fills and updates its list only from events its own manejador receives, and that acknowledging writes the row without checking whether another workstation already did. So I need two things. Each workstation has to learn about alarms and acknowledgements stored in the central TABLA_ALARMAS by others. And the acknowledgement itself has to be decided by the database, not by whichever screen clicks. The obvious alternative is for each window to flip its own row and then write, and that records two acknowledgements when both clicks land before either window hears from the other. Instead, the write should succeed only if the alarm is still unacknowledged. The losing workstation then takes the stored result and shows it. The survivor's workstation ends up in alar_puesto_reconocimiento exactly once.

The display has to tell the two cases apart. On the workstation that acknowledged, the first column reads "Reconocida 14:30:05". On the other it reads "Reconocida 14:30:05 por puesto-1". So the acknowledging workstation's name has to travel with the record and be shown when it is not the local one. When the alarm arrives remotely, the window has to become visible and the siren has to start, just as for a locally received alarm. When it is acknowledged remotely, the siren has to stop and the Command5 button text has to go back to "Alarmas".

The edge case that matters is the simultaneous click. I select the first row in both lists and click Command1_0 on both with no event processing in between. At that moment b still believes the alarm is open. Its click must not overwrite puesto-1's acknowledgement, and it must not leave b showing its own. A second case is an acknowledgement made only on the receiving workstation through Command1_1 for a panic alarm. The other workstation must react without anyone touching it: its siren stops, its front row is still the earlier acknowledged fire alarm, and the history holds two entries, both from puesto-1. Propagation is probably asynchronous, by notification or polling, so the test waits up to 10000 ms rather than expecting it immediately.

Besides the window and the central writes, the second workstation needs a way to pick up changes. Teardown also needs attention. Each window silences its siren as it is destroyed, so the SirenaGrabada has to outlive the window. The window goes first, deferred deletions run, and then the Camino closes.

The test runs only when PostgreSQL is available. It uses two Camino instances with separate folders, one server path, and names puesto-1 and puesto-2, with a shared fixed clock so the times are exact. It checks that the receiving list holds the alarm at once and the other gets it within the wait, with its window visible and its siren sounding. After the double click it checks that each screen shows its own form of the acknowledgement, that the database records a single puesto-1 acknowledgement, and that both sirens are quiet. Finally it checks that the panic alarm acknowledged only on puesto-1 stops puesto-2's siren and resets its button.